The picture/sound output form does not lay out correctly in full-screen mode. When it is scaled up, the picture, its label and the number caption go out of alignment, and the cover, shape and border elements no longer match in size. Toggling full screen on should scale the whole form consistently. Toggling it off should bring the original layout back exactly.

On frmPicSoundOut, the full-screen path has to scale every control by one factor. The test reads that factor from LayoutScale while FullScreen is 1, and expects it to be 1.0 again after toggling back. From the expectations, the likely problem is that when full screen is entered, only some controls get resized or moved. Image1 then drifts from Label2. ShapeLabel1 and CoverLabel1 end up at different widths, and Shape6 no longer spans the form. I want the whole layout recomputed from its base geometry under one scale, not patched control by control. Each toggle also has to reset the scale, so that going in and out repeatedly cannot build up error.

The test sets up a realistic state before toggling. It fills nine items, clicks sound 4, and clicks the picture at placeFor(f, 4). It then checks several things. The Image1-to-Label2 offset must be 60 scaled by the factor. Label3 must still read "5". The two label widths must agree within 1, and Shape6 must match the form width within 1. It also checks that LayoutScale comes back to 1.0, under QCOMPARE's fuzzy comparison for doubles. The small tolerances allow for rounding after scaling.